When a download is paused, a checkpoint that was already queued on the main queue can run after the pause. It then overwrites the resume data file with older data than what the pause just saved. Resuming after a crash would then start from a stale point. The newer resume data from the pause should stay in the file.

Today the checkpoint handler that `Installer::download` sets on the task calls `writeResumeDataFile` whenever it runs. The pause path saves the task's resume data on cancel, and that data is newer. A checkpoint the task emitted just before the pause can still be waiting on the main queue. When it runs, it writes its older bytes over the file. I could try to cancel or tag queued checkpoints. The simpler fix is to have the handler check `self.state()` and write only while the kind is `InstallerState::Kind::downloading`. Once a pause moves the state away from downloading, any late checkpoint is dropped. A null state is also treated as "don't write". The existing comment about checkpoints mattering only to the next process should also say that late ones are dropped.

The test starts an install and gives the fake task cancel resume data "p1". It captures the checkpoint callback, pauses, then fires the checkpoint with "old". After the pause completes, the file must contain exactly "p1".